In the spot-the-difference game, the two clowns can differ in a part whose colour the child cannot tell apart, either because it looks like another colour or because it is named the same. The difference then cannot be seen, and the round cannot be solved fairly. Only parts that can really be told apart should be chosen to differ, and the new colour must look different and be named differently.

Right now ImpostaColori picks a random row from 1 to righe for each level step. It only skips rows already marked in Differenze. For a plain coloured part it then calls ColoreCasuale(primo[k]), which only avoids the same index. If the profile has two rows painted alike, or two rows with the same name, the chosen part can end up looking or reading the same in both clowns. I'll keep the existing loop but make the row choice smarter. A row is mutable when it is free and either lies past Parti::kColorate, where the special parts like the hat and bucket have their own handling, or when ColoreRiconoscibile says its current colour can be told from every other row. If no free row is mutable, I fall back to any free row so the loop can't spin forever. ColoreCasuale needs the part index too, so it can skip colours that look or read like the current one.

Tests should set rows to share a name or a paint and check that such parts are never the ones chosen to differ, and that redraws stay off look-alike colours. That logic probably lives in ColoreCasuale and ColoreRiconoscibile, which I still need to look at or write.